The compile-spec types and helpers (CompileSpec, Target, OptLevel, the strategy decoder) sit in a `spec` namespace and a `spec/` include directory. They should move to `schema` so every consumer is consistent. Builder, fuzz and test code must compile and behave as before.

This header declares Manifest and generate_project. It includes "spec/compile_spec.hpp" and names spec::Target, spec::OptLevel (defaulting to spec::OptLevel::Release) and spec::CompileSpec. Once the headers live under schema/ and the types are in namespace orvane::schema, this file has to follow. That means the include path, the two Manifest fields and the generate_project signature all change. The Release default stays. I am doing a straight rename rather than a namespace alias from spec to schema. An alias would hide a half-done migration, and the builder already has a local variable and a Manifest field called spec / spec_hash, which a namespace of the same name makes confusing to read.

The same mechanical edit is needed everywhere else. That covers the target table header, the cargo runner header, the generator source and its decode_strategy_spec and canonical_compile_spec_around_candles calls, the fuzz describe_spec helper, and the target table tests. The parameter named `spec` keeps its name, which is fine now that it no longer clashes with a namespace. The existing tests for check_target, cargo_config_text and profile_snippet should pass unchanged apart from the qualifiers. Any leftover spec:: reference should probably surface as a compile error.